The test support code describes a generated project with a type called `ProjectSpec`, and the standard examples table keeps it in a field named `spec`. That name is misleading. The object is not a specification of a project file. It is the set of ingredients that the project generator builds a model from: layers, water table, element count, loads and so on.

I want the type and the examples' field renamed so they read as a recipe. Every test, benchmark and fixture helper that builds a generated project should use the new name. Behaviour and generated output must not change. The touched files should also be brought back in line with the formatter.

Today every place that makes a generated project follows the same steps. It takes a `test::ProjectSpec`, usually from `test::SlopeExample()` or `test::FootingExample()` or from an entry in the examples table, adjusts fields like `elementCount`, `layers`, `waterTable` or `aux`, and passes it to `test::BuildGeneratedProject`. The examples file reaches that value through `example.spec` on `test::StandardExample`. Its `SpecOf` helper looks an example up by name and returns that value.

The trouble is only the word. "Spec" suggests a description that something is checked against, and in a project that reads and writes project files, that probably invites confusion with a file format. What the struct actually is, is the input the generator cooks a model from. So I rename the type to `test::ProjectRecipe` and the `StandardExample` member to `recipe`. Local variables in the callers change from `spec` to `recipe` so the code reads consistently.

I could add a type alias and leave the old name working. That would keep two names alive for one thing, and the point is to stop using the old one. A clean rename makes the compiler find every use.

The helpers that build a recipe in other test files follow the new word too. The safety-factor table's builder becomes `TableRecipe`, the benchmark's becomes `GeneratedRecipe`, and the fixture's small slope builder becomes `SmallSlopeRecipe`. The contact-model fixture, the settings-driven `Prepared` helper and the long-chain case only need their locals renamed. In the examples file I am keeping the helper name `SpecOf` and only changing its return type and the field it reads. It is file-local and the call sites stay readable, though it is a slight inconsistency worth revisiting later. The header that declares the type, the one that declares `StandardExample`, and the code that fills the examples table also have to change. I still need to check those and any other users that the build turns up.

While these files are open I run the formatter over them. That moves `examples_table.h` into alphabetical order after the `datafile/` headers. It also wraps the few lines that run past the column limit: the `Optimierungsbewertung = erfolgreich` expectation, the comment above `OptimisedWithinItsBand`, and the benchmark `evals_per_s` counter assignments. It expands the one-line `operator delete` bodies in the benchmark too. None of that alters behaviour. The only edge to watch is that the wrapped comment keeps its meaning, and the wrapped expectation still streams the file name and output on failure.

Nothing new needs testing, since this is a rename plus formatting. The existing suite is the check. Everything has to compile, which proves no use of the old name survives. `MatchTheirGeneration` and `ReadBackAsMade` must still pass, which shows the examples are generated and read back as before. The safety-factor values pinned in `LongChainsKeepTheirFactor` and the wedge and water-line cases must also hold unchanged. The benchmarks should still build, because they use the same builder.